The dialogs (question, solved, won, info, and the language picker) hold a reference to a language integer that the caller owns. Each dialog is therefore tied to that variable's lifetime and storage. The dialogs should get the current language through a callable instead, and the picker should report the chosen language back the same way. The wording shown on every open must stay the same.

Today QuestionDialog stores `const int& tongue_` and reads it in showEvent to fill the label and the Yes/No captions. TSolvedDlg, TWondlg and TInfoDialog do the same, and TTongueDlg holds `int& tongue_` and assigns kTongueEnglish or kTongueGerman directly. Binding a dialog to a reference means the language has to live in one long-lived int somewhere. If that storage moves, or the owner wants to react when the language changes, the references get in the way. I'll replace the reader with `std::function<int()>` and the writer with `std::function<void(int)>`, moved into the members. A `const int*` would still tie us to storage, so I'm using a function.

The text is still read on each showEvent, or in setTexts for the info dialog, so a language switch is picked up the next time a dialog opens. The subclasses TGiveUpDlg, TRestartDlg and TEndGameDlg forward the callable into QuestionDialog. The headers need `<functional>`, and whoever constructs these dialogs probably needs to pass lambdas now. That still needs a look. Tests should check that each dialog shows the language the getter returns at show time, and that the picker buttons call the setter with the right constant.